When a trend or snapshot is stored with no date in its head record, printing it shows a date anyway, probably the moment it is printed or reloaded, instead of leaving the cell empty. Calibration histories, bump tests and event logs already print nothing where no date is stored, and trends and snapshots should do the same. Interval trends should still print their end time, since that is stored separately. A printout that states a date nobody recorded misleads whoever reads it later, so the printed summary, the views and the exports should all agree on this.

A log head can hold a Null in its Dates column, while Last (the end) and Sampling are stored separately. Histories and event logs already turn a Null date into an empty cell. Trends and snapshots, though, appear to come out of their ReLoad with some made-up date, most likely the current time, and the printout then shows it in the date row. The header label differs by case. An interval trend shows message 5607 and the end label 5676 followed by the end date. An alarm trend shows 5616, or 5607 when its Sampling is 2. A snapshot shows 5607.

I would rather fix this where the log is reloaded than patch the print layout alone. The same loaded header feeds the Data View window, the text export and the trend search page, and each of them would otherwise need its own special case. So clsInterval, clsAlarm and clsSnapShot should keep Date::noDate() when Dates is Null, and each consumer should write an empty cell for noDate. The interval trend brings an edge case. Its events are probably fetched by the head's base date, so with no head date the events stored with a Null BaseDate still have to load. An event with no time of its own also has to survive: it gives an empty export cell, a table cell that does not react, and no mark on the graph. Those paths still need a look and their own tests.

The print test should store one head per case with Dates set to Null, Last set to a fixed end, and the given Sampling. It then reloads through the real classes, attaches each to a PrintRequest with a small grid, and checks the date row of the body. Empty cells are left out of that row, so an undated log gives only its label, while the interval trend still gives its end.